Reading, displaying and verifying a chip, and the two-wire bus under them, still wait by calling the platform's sleep directly. They skip the shared wait that the rest of the device operations go through. Every device wait should take one common route, so that waiting behaves the same everywhere.

Right now `DeviceReading` calls `c_.platform.Sleep` itself in three places. `startRead` and `DisplayEprom` each sleep 500 ms after setting up the board. `ReadSerialDevice` hands a lambda around `c_.platform.Sleep` to `SerialEepromRead` for its per-step delays. `DeviceVerify::verifySerial` builds its reader the same way. `App` gives the shared two-wire helper a lambda over `seams.platform.Sleep`. These waits therefore bypass the operations context. Whatever that context does around a wait, probably honouring a stop request or letting a simulated bench account for time, never reaches these paths.

I route each of these through `c_.pause`, and in `App` through `operations.pause`, so the context stays the single owner of waiting. I keep the 500 ms values and the lambda shape that `SerialEepromRead` and the two-wire helper expect. That way the readers themselves need no change. I could inject a separate sleep function into `DeviceReading`, but that would duplicate what the context already carries.

I still need to check for other direct `platform.Sleep` callers. A test should pin down that reading, display and serial read or verify now wait through the shared path with unchanged durations.